When an NCBI ASN.1 file holds a set of records and the import refuses one of them, such as a virtual Bioseq with no residues, the other genomes of the set should still open. The user should get an alert naming the file and giving the refused record's message.

Loading an ASN.1 set probably ends at the first record whose import throws. The reader keeps its position at the set's Seq-entry and counts the records it has read there, so a refused member is handled like a refused file. Instead, the reader's position should move past the refused record, so the next call reads the next member. The page load should then leave that record out, open the rest, and fail at the end with a message. That message is "A record of this file was not opened: " plus the record's own message, or "N records of this file were not opened; the first: " when several are refused. The title still says what was loaded. A file with no other record fails as before and leaves the page unchanged.

In the OpenFiles test, opening set_with_virtual_member.asn should return 1. It should leave two genomes and produce exactly one alert with that message. A set where every member is refused, and a lone virtual Bioseq, are edge cases for the page-level tests. OpenDocuments should list the set's file beside its opened genomes.